A key on a serial port's status line (such as DSR) is only noticed when the capture polls it, so a press or release is timed at the poll, up to a poll interval late, even though the port can tell us when the line changed. The serial-line key should wait for line changes on its own thread and stamp each change with the moment that thread woke. Ports that cannot wait should be polled exactly as before. For this to be testable, the fake device layer used by the key-input tests must simulate these waits, across threads, deterministically.

The fake device calls today keep everything in plain maps (`m_devices`, `m_open`) used from the test's own thread. `Find` maps a descriptor to its device, and `Unplug` and `Plug` just flip `Plugged`. The device-calls interface is gaining `WaitLineChange`, which blocks until a modem line changes and then returns the modem bits and the monotonic time, and `InterruptLineWait`, which ends such a wait with EINTR. The fake has to implement both, and the waits run on the key's background thread, not the test thread.

I don't want to put a lock around every existing fake call. That would be invasive, and those calls are still made only from the test thread. So I keep the wait state apart, guarded by one mutex and a condition variable. Per path, a `TLineWaits` holds a refusal error, an unplugged flag, a count of waiting threads, and a queue of wakes (bits plus ns). Because `WaitLineChange` gets a descriptor, I mirror the descriptor-to-path map into `m_waitFds` under the same lock. `Open` and `Close` have to update it, and `Unplug`/`Plug` have to set and clear the unplugged flag there too, `Unplug` notifying. A wait on an unplugged port then ends with EIO.

The edge cases shape the API. A port whose driver refuses waits returns its error at once (`SetLineWaitError`), and a call counter lets a test check the key asked only once instead of spinning. Wakes are queued oldest first, so a bounce of several changes between polls can be replayed and each taken in order. The interrupt is a single shared flag, taken by whichever waiter wakes first. That is enough for one key thread, though it isn't per-thread. Tests also need a way to synchronise with the other thread without sleeping blindly. For that, `AwaitLineWaiter` waits up to a second until a thread is waiting on the path with no wake still pending, meaning the last wake has been consumed. To make this work, the waiter notifies both when it starts waiting and when it leaves. The waiter count and call count are exposed as well.

Tests should pin down several things. A press and a release are stamped at their wake times, not the poll time. A press noticed by a poll before its wake keeps the poll's timing, and the late wake then stamps nothing. In a bounce, the wake of the level that stayed wins. A refusing port is asked once, stamps nothing and still reads correctly by polling. I'll still need to check that the key's shutdown loops on `InterruptLineWait` until its thread has left.